The picture-drawing tool writes only the program's own pictures into resources/pictures. The program icon is not produced in the sizes a Linux desktop expects, so the installed tree has no hicolor icon theme entries for kelvora and the desktop falls back to a generic icon. The tool should also be able to draw the icon in the usual desktop sizes into a hicolor-style tree that the build installs. Its header comment also needs to describe a build target instead of a hand-typed g++ line.

Right now main takes an optional output directory, creates it, and saves each picture, including one drawn by programIcon, through save. Desktops look icons up in a hicolor theme under SIZExSIZE/apps/NAME.png, and that tree is missing. I'll add a mode to the same tool rather than write a second program, because programIcon already draws the icon at any size. When argc is exactly 3 and argv[1] is "--icons", main returns early from a helper. The helper loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it makes DIR/NxN/apps with QDir::mkpath and saves kelvora.png there. It returns 1 as soon as mkpath or save fails, so the build stops on a bad output path instead of installing half a tree. Otherwise it returns 0. Every other argument pattern keeps the present behaviour, so the committed pictures are still drawn as before.

The build needs a draw_pictures target, and the install step probably needs to run it with --icons on the offscreen platform and install the resulting tree. Both still need a look. The header comment changes to the cmake command. A test or install check should confirm that each size directory holds a PNG of exactly that size, and that a directory which cannot be written makes the tool exit with a nonzero status.